The copy and move commands can only speak Russian. Every prompt, dialog title, status-bar message and error text they show is a fixed literal, so Qt's translation tools cannot extract them and an installed translation has no effect. We want these texts to be translatable in the same way as the delete and rename commands and the folder-picker window, so that a non-Russian locale can get localized copy and move dialogs. With no translation loaded, every message must read exactly as it does today, and the program name shown in dialog titles stays as it is.

Today CopyMoveCommand builds all of its user-facing text from QStringLiteral. This covers the single-object name prompt ("Имя объекта"), the three texts in each Kind returned by copyKind() and moveKind(), the confirmation bodies from copyText() and moveText(), and the status messages that copy() and move() set. A file-local constant kExecute holds the closing " В Ы П О Л Н И Т Ь ?" line. None of this passes through Qt's translation layer, so lupdate finds nothing and a loaded QTranslator changes nothing.

I am wrapping each of these texts in QCoreApplication::translate with the context "CopyMoveCommand". I am not using tr() because that needs a QObject subclass with Q_OBJECT, and I don't want to turn this command class into one only for translation. An explicit context string is recognised by lupdate and works in any class. It also matches the approach used in DeleteCommand, RenameCommand and TForm4, each of which uses its own class name as the context. That consistency keeps the .ts files grouped by command.

The one case that needs more than a wrapper is kExecute. It is a namespace-scope const QString, so it is initialised during static initialisation, before main() runs and before any translator can be installed. A translate() call in that initialiser would always return the source text. I am replacing the constant with a small function, execute(), that calls translate() each time it is used, so the lookup happens when the dialog text is built. kTitle ("QUIL") and kCopyNamesShown are not translatable text, so they stay as they are. copyKind() and moveKind() are already functions that build a fresh Kind on each call, so translating inside them is also resolved at use time, not cached.

Some edge cases affect translators. Several source strings carry leading spaces, trailing spaces or embedded "\r\n" sequences, for example " объект(ов)\r\n" and "\r\n\r\nВ папку : ". Those characters are part of the lookup key and of the layout, so translations have to keep them. The bare "\r\n\r\n" separator before the execute line has no words in it, so I am leaving it as a plain literal rather than giving translators an empty-looking entry. The counts from QString::number and the names from nameLines() are still concatenated around the translated pieces. Translators therefore get fragments, not a whole sentence with placeholders. That matches how the delete command is being handled, and I am keeping the concatenation order unchanged so the untranslated output does not move.

The source file needs a QCoreApplication include. The CopyMoveCommand strings also need to reach whatever .ts file the project keeps, which probably means rerunning lupdate and checking that the "CopyMoveCommand" context appears with all of these entries. I should confirm that this source file is in the set lupdate scans, and that a translator is installed early enough at startup for these dialogs to pick it up.

A test should pin down that with no translator installed, copyText() and moveText() return exactly the same strings as before for a given CommandSources and FolderPath, including the line breaks and the execute line. It should do the same for the Kind fields from copyKind() and moveKind(). A second check can install a small in-memory translator for the "CopyMoveCommand" context, then confirm that the execute line and one Kind title come back translated. That proves the lookup now happens at call time, not at static initialisation.